While a run waits in the canvas's input box, the box's text field holds the keyboard, and every shortcut except the run keys goes dead. A student waiting on input should still be able to zoom, fit, leave the wide view and undo, as long as the keys don't collide with typing.

Today `actualizar` passes `ImGui::GetIO().WantTextInput` as a plain bool to `atajos_teclado`. Any focused text field, including the input box's, makes it return right after the run keys. That treats the input box like an editing dialog's field, but it isn't one. Plain keys such as F, Supr and Enter must still go to the field. The Ctrl combinations, Esc and zoom, though, type nothing there. A bool can't tell these cases apart, so I'm replacing it with a three-way `Teclado` value: Libre, CajaEntrada, Texto. In the frame I check `caja_entrada_tiene_teclado()` first, then WantTextInput.

For CajaEntrada, Esc, the Ctrl keys and zoom keep acting. Plain F does not, because it types. Shift+1 produces "!", so the fit shortcut only fires there with Ctrl held. Ctrl+Z and Ctrl+Y act only while `texto_entrada` is empty, so the field keeps its own undo. Everything after step 19 stops, which covers block deletion and Enter. Tests need the row table extended with an `en_caja` column and empty-box versus filled-box situations. The test helper also needs the new parameter.